Fetching a picture over the network blocks the whole window. When I press the button to preview the sample picture, the interface freezes until the server answers, and a slow or misbehaving server can hang it for a long time. Other tools that download or measure pictures have the same problem and each behaves a little differently. I want all picture downloads to run without freezing the window and to end with a clear message when they fail. The sample preview should still show its own window at the chosen size. Choosing a built-in style should still preview without touching the network.

Today btn7Click on the sample picture makes a blocking platform call recorded as "httpGet". It then sizes the viewer dialog from edttukuan and edttugao and shows the picture. The QR saver does the same through a separate "download" call. Because each call blocks, a slow server freezes the event loop. Each tool also words its failure in its own way; the QR test, for example, only checks that the message contains "下载失败". I plan to send every tool through one shared, non-blocking fetch on the platform. The fake records it under a single name, "fetch", so the tests can assert on one thing everywhere.

Once the click returns before the answer arrives, the tests can no longer fire and assert straight away. Every click that leads to a fetch should go through testing::fireAndSettle, which waits for the work to finish. A plain w->fire would check the viewer before the picture is there. The non-picture cases still need to hold after settling. For sample.png and missing.jpg the pixmap stays null and exactly one messageBox titled "青梧360" appears. A size of "abc" still reports "'abc' is not a valid integer value". The viewer keeps its title "示例图图片预览".

The case to pin down is the style row. After selectStyleRow(0) and lv1Click, btn7Click shows a 300×300 picture with no message box. Probably that picture comes from a local source, so I also assert that no "fetch" call is made there. That way the new path cannot start reaching out to the network for a picture it already has. The first case should still check that exactly one fetch happens and that it goes to the sample's address.